In the rearrange game, when the player types the second number, focus moves to "OK" on its own, but the button does not draw the focus frame it shows when the player Tabs to it from the right box. So nothing on screen tells the player that pressing Enter will now answer. The automatic move to "OK" should look exactly like reaching the button with Tab, so the player can see that Enter submits.

After the second number is typed into the boxes, the game moves focus to the ok_command button, and the test helpers already confirm that focus() is that button. The frame does not appear, though. My guess is that the move sets focus with a reason the style does not treat as keyboard navigation, for example a plain setFocus or an other-focus reason. Qt styles probably draw the frame only when focus comes from the keyboard. A Tab from box(1) takes the tab-focus path, so the frame shows there. The fix is probably to move focus to "OK" with a keyboard-like reason such as Qt::TabFocusReason. That is better than painting a frame myself or restyling the button, because it keeps the look tied to whatever the current style does for a real Tab. I still need to check where the jump happens and which reason it passes now.

The test should compare what is painted, not read a focus flag, since the bug is visual. I grab the button before typing, after the jump, and after a real Tab on the next problem posed the same way. The window has to be activated first, because only the active window draws focus. I also assert that the tabbed image differs from the unfocused one, so the test fails loudly if the style draws no frame at all and cannot pass by accident. The test needs QImage included.